In the spectrogram, stretches of digital silence (runs of exact zero samples) come out nearly as dark as the loudest sound. A silent gap in a recording should read as blank, not as a dark band. It also should not change the grey levels of the real sound around it. What is wanted is that any column whose analysis window holds only zeros is drawn as empty. The loudest-point normalisation for the dynamic range should then come only from columns that contain signal.

In computeSpectrogram, each column fetches a frame of samples and runs DoFFT_Real on it. Its output is copied into out.levels. Afterwards one pass finds the maximum level M over every cell, and a second pass maps each value v to max(0, v − M + dynamicRange). The FFT probably returns 0 dB for zero power, as the comment I plan to add says. So an all-zero window produces levels near the top of the scale. Once normalised, those cells sit close to full darkness. Worse, they can be the maximum, or raise it, and that shifts every real column's grey level.

My fix is to mark which columns are silent before the FFT overwrites the frame. I keep a per-column flag vector sized out.columns. I use char rather than vector<bool> because worker threads write different indices at the same time, and vector<bool> packs bits, so those writes would race. A column counts as silent when the first windowLength values of the fetched frame are all exactly 0.0. I clamp that length to the frame size so a long window never reads past the buffer. Near the end of the data, fetch probably pads with zeros, and the frame is zero-filled first anyway. A column past the last sample would then also count as silent, and that seems correct. Then M is taken only over non-silent columns, and silent columns are written as 0 outright. Special-casing levels in the FFT would instead put knowledge of silence inside the maths code.

An edge case is a wholly silent input. M stays at −1e7, but every column is zeroed anyway, so that value is never used. The formant tracking step, which judges each column's loudest point, should still be checked. A silent column at 0 should fall below half the range there, but that needs a look. A test should put a zero run between tones and check that the silent columns are 0. It should also check that the tone columns get the same levels as when the signal has no silence.